The Channel Setting dialog is an empty shell. Its widgets are created but never laid out or labelled. OK accepts anything. The Browse buttons, Test Connection and the Log checkbox do nothing.

The operator needs a usable form covering the channel's description, rule file, scanned and processed folders, file extension, file-name conditions, scan interval and data repository. OK must refuse incomplete or conflicting entries, including a description another channel already uses and the same folder used for scanning and processing. Browsing must fill the fields. Test Connection must report PASSED or FAILED without freezing the window.

Right now the constructor creates every widget with the dialog as parent but puts none of them in a layout, so they pile up in the corner without labels. Every slot is empty, and bbOKClick simply calls accept(). The caller reads the widgets back after Accepted, so whatever is typed becomes a channel with no checks at all. The widgets keep their public names because the caller fills and reads them. I will give each one a matching object name, which helps tests and accessibility.

For the layout, I will build the widgets unparented and let the layouts adopt them. The top grid holds the description, rule file and locations, the last three each with its Browse button. Two group boxes, "File Name Conditions" and "Data Repository", sit around the scan-interval row. Each label gets its field as buddy so mnemonics and screen readers work. edtRuleFile becomes read-only, so the only way to set it is its picker. The password field echoes as a password. OK is the default button, and the other buttons lose autoDefault so Enter does not trigger Browse or Test. cbxLog stays hidden, because the header says every change of its state shows the log notice, so I will connect toggled to cbxLogClick.

OK runs its checks in order, and the first failure warns and keeps the dialog open with the entries as typed. The checks are: the four required fields are not empty; the description can name a log file (CanNameLogFile), since the log lives in the program folder; no other channel uses the description, excluding EditedChannelID; the two locations are not the same folder; and the repository is complete. The folder comparison is the subtle one. A plain string compare would miss "/in" against "/in/", "/a/../in", or a symlink, and the channel would then move each file into the folder it scans and pick it up again. So I will compare canonical paths, falling back to a cleaned absolute path when the folder does not exist yet. Before accepting, both locations get a trailing '/'. I will call interpretText on the spin box first, so an emptied field reads 0 through CorrectToNearestValue rather than keeping a stale value.

The connection test must not block the main thread. I will run it in a ConnectionAttempt that emits Finished with a handle, where a negative handle means failure. While it runs, every button is disabled so OK and Cancel cannot close the dialog mid-test, and Testing() guards against re-entry. An RAII release disconnects the handle on every path out of TestFinished. If the dialog is no longer visible when the result arrives, it shows no message. Because attempt_ is a member, it is destroyed before the QDialog base, and that is where it waits for a running ConnectDB and closes any connection nobody received. The animation plays Server.gif from ExePath(). If that file cannot be played, I log to stderr and show plain "Connecting..." text, since a missing picture must not break the test.

For the pickers, the rule file browses from ExePath()+"rules". The folder pickers remember their last start folder, preferring the field's current text. The processed picker falls back to the scanned location.

Tests should pin down the following. The order and text of the OK warnings. That "/in" and "/in/" are refused as the same folder. That a duplicate description is refused but the edited channel's own description is allowed. That both locations gain a trailing slash on accept. That an emptied interval reads 0. That buttons are disabled during a test and re-enabled afterwards. That closing the dialog during a test leaves no open connection.